Two tests check that the server lets go of a request's head once it has answered, even while the reply is still being sent slowly. They rely on a reply larger than the system's socket buffers. On a host that grows send buffers freely, a 6 MB or 8 MB reply can leave almost at once, and the tests then prove nothing. The tests should hold on any host, and they should stay fast.

Today the test harness starts the server through `sh -c "exec env …"`. It passes only the driven-clock flag and the CA file. Nothing bounds each connection's send buffer, so the kernel autotunes it. The request-server test works around this with a reply of some 6 MB, hoping that is "more than the system's buffers take". That hope depends on the host. I want each connection's SO_SNDBUF pinned, and the simplest seam that fits the existing pattern is one more environment variable in the same `exec env` prefix, `PSALMLANTERN_TEST_SEND_BUFFER`, next to `PSALMLANTERN_TEST_CLOCK`. The helper gets `SendBuffers(int bytes)`, which works like `DriveClock()`: it is stored in a member and takes effect from the next Start. It emits nothing when the value is 0 or less, so other tests are left alone.

On the server side, Serve reads the variable. When it is positive, Serve traces a warning, because on a real server it would hold replies back, and then passes the value to the request server. That server sets SO_SNDBUF after TCP_NODELAY in OnConnect. The kernel doubles the value, so 64 KiB becomes 128 KiB, and the comment should say so. With the buffer pinned, the request-server test can drop to 2 MB replies. The plain HTTP test can set SO_SNDBUF on its connection directly and shrink its reply from 8 MB to 4 MB. That needs `<sys/socket.h>`, and the test should assert that setsockopt succeeds.